When a picture with transparency is enlarged with Lanczos3, every colour plane is resized on its own, ignoring alpha. Fully or mostly transparent pixels, whose colour is meaningless, leak into their visible neighbours, leaving dark or off-colour fringes along transparent edges. Colours should instead be weighted by alpha through the resize and divided back out, with fully transparent results coming out as colour 0. Pictures without alpha must come out exactly as they do now. The extra memory this needs must be counted for transparent pictures, whether the results are written as PNG or BMP.

Today lanczos3_resize treats alpha as one more plane. Each of red, green, blue and, when present, alpha goes through lanczos3_resize_plane independently, and the existing test, EachPlaneIsResizedOnItsOwn, pins exactly that. So a clear pixel holding, say, pure black still pulls black into an opaque neighbour as the kernel spreads it. The colour of a pixel with alpha 0 carries no information, yet it is weighted as heavily as a visible one.

The fix is the usual premultiplied resize. Each colour c becomes c * a before the passes, runs through the same row pass and column pass as alpha, and is then divided by alpha's resized value at the same sample. Where that alpha is too small to divide by, the colour is written as 0. The test follows this with the condition alpha >= 1.0, and with clamp_to_byte on the quotient. I prefer this over resizing straight and fixing up only fully clear pixels afterwards, because partial transparency also bleeds. Reusing the same two passes keeps the weighted planes on the same kernels as everything else. Without alpha nothing should change: each colour is still resized alone.

The weighted colours reach 255 * 255, so the tap sums need a 16-bit sample type alongside bytes and doubles. The tap tests gain a uint16_t line generator bounded by 65026. The division back by alpha is a new vectorised step, and it has to match the scalar quotient, or +0.0, bit for bit on every ISA, including values below 0 or above 255 and NaN. The hybrid method's edge detection, which compares neighbouring colours, should probably look at weighted colours and alpha differences when alpha is present, so its naive reference grows a weighted path too.

Memory changes as well. The weighted colours are extra planes held during the resize. Alpha is resized even when the output is BMP, which drops alpha, because the colours now depend on it. The memory-limit test therefore moves from "BMP passes" to "BMP is refused as too large" for a transparent picture, and an opaque picture of the same size must still pass under that limit. I still need to check that lanczos3_memory_needed with alpha accounts for these planes.

Edge cases worth pinning: columns that are fully clear, where the colour must be 0 and not a division artefact; fully opaque columns, where the weighted result should agree with the unweighted one up to rounding; and random alpha between them. I set two clear columns and one opaque column among the random data. The output width goes up to 70 so the work spans more than one band of columns, since banding is where a vector path could slip.

The rewritten test builds the expected output from lanczos3_rows and lanczos3_columns over double planes: alpha first, then each weighted colour divided by it. Inside for_each_isa it checks all four planes of lanczos3_resize against that exactly. It also checks that the opaque copy keeps its size, that each colour equals lanczos3_resize_plane alone, and that it has no alpha plane. That ties the new behaviour down bit for bit while keeping the no-alpha path provably unchanged.